Several test files each carry their own copy of small file-inspection helpers: reading a file's permission bits, and in some files reading its whole contents. The copies have drifted slightly apart. I want one shared version used everywhere, so tests check file state consistently.

Today OsFsTest has a static mode_of that calls ::stat, wraps the call in EXPECT_EQ without streaming the path, and masks st_mode with 07777. The credential and atomic-file tests have near-identical copies, and some of those also copy slurp. The free-function copies print the path when stat fails, but the class-member copies do not. I'm moving both helpers into a shared support header under the orvel testing namespace, alongside EnvSandbox. Each file then imports them with a using-declaration, so call sites stay unchanged.

There is one catch. Once that header is included, an unqualified testing::Test inside namespace orvel resolves to orvel::testing and fails to compile. So OsFsTest has to derive from ::testing::Test. Build dependencies for each test target probably need the new support library, and includes that are no longer used should be dropped. The existing mode assertions should keep passing unchanged.